The guard that compares the library-based engine pass with the raw SQLite pass only checks which values come back: each dump line holds the compound, second compound, property and databank positions, and nothing else. Two passes that return the same rows with different numbers still agree, so a regression in how values are decoded, ordered or filled in goes unnoticed. The guard should also check the numbers themselves, exactly and bit for bit. Binary values should be compared in a form that does not depend on how the library arranges them. The raw pass has to produce numbers the way the engine reads them.

Today `Note` builds a line from four integers and inserts it into the `Dump` set, and both passes call it for every value. In `LibraryEnginePass` the call happens even when `Optimized_GetNext...` does not return 1. The return value is only added to `values`, so a failed fetch still writes a line with whatever ids were left over from the previous iteration. The binary loop also never resets `size` before its call, so it inherits whatever the last vector call left there. With identity-only lines these flaws were mostly hidden. Once numbers go into the line, they would produce false mismatches.

I'll give `Note` the numbers and write each one with `%a` through `snprintf`, so the text is exact and not rounded. A decimal format with high precision would also work, but hexadecimal floats round-trip by definition and are cheap to produce. Unary values are written in order, because element positions matter there. Binary values are harder: the library lays them out by the property's elements and their symmetry, probably mirroring or negating entries, and the raw table stores them by label. Rebuilding that layout in the raw pass would mean duplicating the engine's symmetry rules. Instead I'll reduce both sides to the set of absolute values, dropping `MORU_MISSING_NUMBER`. That is weaker than a full comparison but still catches wrong or missing numbers. The dump's header comment needs to say this too.

In the library pass, each loop now skips with `continue` unless the call returns 1, and only then counts the value, sums it and notes it. The binary loop sets `size = 64` like the vector loop does. Building the number vectors only when `dump` is set keeps the benchmark path free of allocations.

The raw pass is the real work. It has labels and optional numbers per value, but the engine's unary result depends on the property's element count. So I'll select `element_count` along with id and name and store it by property position, defaulting to 1. For each value I'll pair numbers with labels. With no labels, element k gets label k + 1. If there are more numbers than labels, the extra ones get no label and are dropped. Null numbers are skipped. A stable sort by label keeps the original order among equal labels. Then the result depends on the kind of value. Binary values take all numbers in label order, since only the magnitude set matters afterwards. A single-element property takes the lowest label's number, or nothing. A multi-element property fills a vector of `elements` with the missing marker and writes each label in range 1..elements into its slot. I iterate in reverse so the first entry of a repeated label wins. Labels outside the range are ignored.

Some edge cases are uncertain. A negative element count is clamped to zero by `std::max`. A property position with no matching row keeps the default of 1. Whether the engine really picks the first of a repeated label and the lowest label for one element is my reading of it. The test should pin exactly that down.

A test should feed a small database with repeated labels, gaps in labels, null numbers, more numbers than labels, a multi-element unary property and a symmetric binary pair. It should assert that both dumps are equal and that changing one stored number makes them differ.